The QTI 2.1 importer only takes items built on a single choiceInteraction. Any item holding another interaction is skipped with "only choice interactions are taken". That drops a lot of ordinary content from real exports: short-answer and numerical text entries, matching (match and associate) and ordering questions.

These items should come in as short-answer, numerical, matching and ordering questions, with their keys, tolerances and feedback read correctly. Essays (extendedTextInteraction) should still be skipped, with a clear reason: there is nothing to grade. Skip messages for the remaining unsupported cases should say what is and isn't accepted.

Today `takeInBody` handles `choiceInteraction` and records every other `*Interaction` name in `otherInteractions`. `takeItem21` then skips the whole item if that list is non-empty, and it also requires exactly one choice interaction. `readResponse` streams the `responseDeclaration` and keeps only the `correctResponse` values in a map of string lists. `readProcessing` streams `responseProcessing` looking only for `setOutcomeValue`/`variable` pairs. That is enough for choices but not for the other kinds. A text entry's key may live in a `mapping` with case sensitivity, and a numerical answer's tolerance lives in the processing as comparisons against the response. Neither survives a streaming read that keeps only values.

So I'll read both the declaration and the processing into an `XmlElement` tree and hand the nodes to shared QTI interaction code. That code is `readResponseDeclaration`, `numberComparisons` and `interactionKey`, which the 1.2 reader can probably use too. The item will keep a `QtiResponse` per identifier rather than a bare value list. `readResponseOutcomes` becomes a walk over the tree instead of the scanner. I'll only gather comparisons when there is exactly one keyed interaction, because they are tied to that interaction's response identifier.

In the body, a text entry must leave a mark in the question where the answer goes. `readMarkup`'s `take` callback currently consumes an element and adds nothing. I'll change its signature so it gets the HTML being built and can append a gap of underscores. A gap alone on the last line is just where the answer is typed, so I'll strip that one from the plain text. Order, associate and match interactions carry `simpleChoice` or `simpleAssociableChoice` items. Match interactions nest them in two `simpleMatchSet`s: the first holds the left side and the second the targets. The feedback-stripping logic currently inline for `simpleChoice` becomes `choiceMarkup` so both paths share it. For the non-choice kinds the extracted feedback is discarded, and any prompt text goes into the item's prompt.

The skip rules change as well. An `extendedTextInteraction` gets its own message as an essay. Other unknown interactions name the supported kinds. The one-interaction rule now counts choice and keyed interactions together and reports "holds N interactions: a question here has one". If the interaction has no declared response, the skip reason says so; if the key can't be built, `interactionKey`'s problem text becomes the skip reason. Choice and target texts go through the same media and plain-text conversion as answers. `q.multiple` must now also require a choice interaction, so that only a choice interaction's `maxChoices` can mark a question multiple.

Edge cases: a text entry whose response has base type identifier has no typed answer, and the key builder should reject it. A match set may appear without a second set. Pictures inside choice texts must still be collected through `media`.

Tests need to cover the following:
- Existing rows whose messages change: the text entry row now reports the identifier base type, and the two-interactions row reports "holds 2 interactions".
- A new suite reading short answer (including case sensitivity), numerical with tolerance from processing comparisons, matching with extra targets, and ordering.
- The trailing-gap removal and the essay skip.
- That non-choice questions carry no answers and are not marked multiple.